Buffer load requests for the sound engine are made on loader threads and handed to other threads and to main-run-loop work, but every engine object's reference count is a plain, single-thread counter. Retains and releases from two threads at once can corrupt it, so the request may be freed early or leak. Engine classes need a way to let any thread hold their objects, with exact counts and exactly one deletion. Ordinary objects must keep their current behaviour.

Today Ref keeps one plain `_referenceCount`. `retain` increments it and `release` decrements it, deleting at zero, with no synchronisation. That suits objects that one thread uses. A CDBufferLoadRequest, though, can be made on the sound engine's loader thread by a load's observer and then retained and released elsewhere, so concurrent updates race. I could make the single counter atomic for everyone, but that adds cost to every object. It would also hide real cross-thread misuse of ordinary objects from race-checking tools. So ordinary objects keep the plain counter, and a class opts in through a protected constructor tag. That constructor sets the plain count to 0 and uses a separate atomic count starting at 1. A live ordinary object never has a count of 0, because `release` deletes it when it reaches zero, so 0 can safely mark the other kind.

`retain` on the atomic count can be relaxed. `release` needs acq_rel, so the thread dropping the last reference sees every other holder's writes before it deletes. `getReferenceCount` reports whichever counter is in use. CDBufferLoadRequest opts in through its constructor, and its docs must say that any thread may hold it. How autorelease reaches the main pool from other threads still needs a look. A test should have two threads retain and release the same object many times at once. It should check that the count stays at least 2 on the main side and that each object dies exactly once.